The first-run port setup only accepts a COM number: one of the four fixed choices, or a number typed in the "More" box. On systems where the cable shows up as a device path, there is no way to pick it here. The dialog should also come up with the cable already selected when the current port matches a detected device. A path typed into the box, or a detected device that is chosen, should be accepted and mapped to a port number. A path that does not exist should be refused with a clear "device not found" message that names the path.

Right now `indInitialSetup::initialChoice` looks only at `m_settings.comPort`. A value of 1 to 4 selects a radio button, 5 to 256 fills the edit box. `ok` takes the radio number or runs `parsePort` on the edit text, then refuses anything outside 1 to 256 with the out-of-range prompt. A typed path like "/dev/ttyUSB0" fails to parse as a number, so it becomes 0 and gets the range error. That tells the user nothing useful, and the path can never be stored.

The rest of the program already maps port numbers to device paths through a stored port map and a resolver. So I keep the number as the stored value and let the controller hand out a number for a path. I'll do that with two hooks. `currentDevice` gives the device to preselect. If it returns a non-empty path, the choice becomes a new `kDevice` radio. `assignDevice` turns a path into a port number. I decide the edit text is a path when it contains a slash or backslash. That check is cheap, and it leaves purely numeric input on the old route, so " 12 " still means port 12. I trim spaces and tabs both for that test and for the path itself.

Before assigning, I check `std::filesystem::exists` with an error_code, so a lookup failure counts as "not found" rather than throwing. The message is line 3 of "GI_AppInd_Opt_ComSel_Ports" followed by the path. If the hook is missing or returns 0, the existing range check still catches it. The startup test should cover both routes. A temp file typed with padding into the More box should map to 5, and the same file picked as the device choice should also map to 5. "/nonexistent/tty" should be refused with its message. The old numeric cases should keep the range message.